The desktop host library is opened at run time and handed a table of the platform's internals, but nothing checks that the two were built together. A host from another build reads that table with the wrong layout, and it also shares a C++ clipboard class with the platform. A display that fails to open and any other failure inside the host look the same: on-demand opening turns both into "no display". Wanted: a mismatched host is refused at once with a message that names the library and both versions, while a missing display still quietly means no host.

Today desktophost.cpp resolves QelOpenDesktopHost in libqelhost.so.1 and passes HostLink, a struct of function pointers. One of them is gfx::UseSystemClipboard, which takes a gfx::TSystemClipboard*, and the host answers with its own TDesktopClipboard subclass. The two libraries therefore share a class and its vtable layout, not just plain pointers. When SDL video does not start, the host raises Exception("no display available"). DesktopHostOnNeed catches every Exception from the call and returns nullptr, so any other fault the host raises is also hidden as "nobody to ask".

The fix starts by making the link describe itself. I put a uint32_t Version as the first field of THostLink and never move it, so a host of any build can read it before anything else. The host compares it with HostLinkVersion and throws with the library name and both numbers. For that, HostLibrary moves into the shared header. The clipboard becomes a plain table of three functions, THostClipboard. On the platform side, a small TLentClipboard wraps that table in gfx::TSystemClipboard, so the host no longer includes the graphics internals. The host also stops using an exception for "no display" and returns null instead. Since exceptions now mean real faults, DesktopHostOnNeed can let them through rather than catching them. OpenDesktopHost turns a null result into the same "no display available" it raised before.

A few edge cases matter. The version check has to come before the host's "already made" early return, so the host never trusts a link it has not checked. UseHostClipboard keeps a function-local static built from the first table it gets; that is fine because the host lends its clipboard once and keeps it for the rest of the process. DesktopHostOnNeed still returns nullptr without loading anything when neither DISPLAY nor WAYLAND_DISPLAY is set. The version must go up with any change to the structures it covers, as the header comment says.

The host sources also move under qelhost/, so their includes and the test that includes ending.h need new paths. Tests should cover four cases. A link with a different Version makes the host throw the stated message. A display that does not open gives nullptr from DesktopHostOnNeed and an exception from OpenDesktopHost. A host fault is no longer swallowed. Text set through Clipboard() comes back through the lent table.